With UTF-8 output chosen, the text line for a resolved address still comes out in cp932. The address parts in it are cut from the cp932 conversion, not from what the user typed. The text line should follow the chosen encoding and copy the parts exactly as written in the input, so UTF-8 users get readable output.

Today ResolutionText takes only the book, the resolution and the ResolvedLine, and it always builds a cp932 line, which the caller passes to context_.PrintLine. On the line path, the resolver converts the address to cp932 with CellAsCp932 and reads the parts from that cp932 string. So even when the input is UTF-8, the parts and the whole text line come out in cp932. JSON already uses UTF-8, but its parts come from the same cp932 cut. I add a `utf8` flag to ResolutionText, and the caller passes context_.options().utf8 and prints with PrintText.

To give the parts as written, I keep the cp932 copy together with an offset table back into the UTF-8 cell. Parts are then read through an AddressPartsReader over a WrittenAddress. That is better than converting the cut parts back to UTF-8, which would not reproduce what the user typed. A tab inside a copied part would break the tab-separated line, so it is written as a blank, and the header comment should say so. The CSV annotator needs the same reader and offsets, and its AppendParts takes the address. Tests should check a UTF-8 input whose parts come back byte-for-byte, the cp932 default, and a part with a tab in it.